Every place that takes or holds a DiscsInTitleOrder, in the spreadsheet cells, the export functions, the menu handler, the floor scenario and the tests, still names it rsData. That name describes a generic recordset, not the discs in title order it now is. The names should say what the object holds, so the export code reads plainly.

Today SpreadsheetCells::writeHeader takes a const DiscsInTitleOrder& called rsData. It fills m_columnNames from its fieldNames(), finds the strTitle column, and writes each fieldName(i) into row 0 through writeText, stopping at the first error. The same rsData name runs through writeSheet, writeWorkbook, excelPrintRecordSet, the menu handler, the floor scenario and the test helper titlesRead. The name is a leftover from a generic recordset, and it now hides that the object is specifically the discs read in title order. I am renaming it to discs everywhere and leaving behaviour alone.

I could rename only the parameters and keep locals such as the one in exportCollectionToSpreadsheet as they are. That would leave two names for the same thing, so the header declaration, the definitions, the call sites and the tests all change together. excelPrintRecordSet keeps its own name for now, since callers use it. There is no new behaviour to test. It is enough that the build succeeds and the existing DiscsInTitleOrder tests and the spreadsheet export tests still pass, changed only by the rename.